The list of catalogue formats and table presets is written out separately in each place that uses it. The `db import` command has its own `--format` and `--preset` choices, its own mapping from format name to enum, and its own rule that the HYG preset drops stars brighter than -20. The Python import binding repeats all of this, and so do its error messages. Adding a preset or format means editing several places, and they can drift apart. I want one authoritative definition of formats, presets, and each preset's default brightest cutoff, with the command and the binding both following it.

Right now `import_options` turns `a->format` into a `CatalogFormat` with a chain of ternaries, and anything unrecognised falls back to AUTO. It fills the columns by calling `table_preset`. It decides the brightest default by comparing the preset name to "hyg", which gives -20.0, and otherwise uses -HUGE_VAL. `add_db_import` lists the accepted names directly: {"auto", "geojson", "csv", "tsv"} and {"hyg", "gaia"}. The Python binding has its own if/else chain and its own copy of the -20 rule. The cause is simply that nothing shared owns these facts. The HYG cutoff (its row 0 is the Sun) is the most fragile of them, because it lives far from the preset's columns.

I am moving all of it into the catalog import module. There will be a format-name table with `parse_catalog_format` and `catalog_format_names`, and a preset list where each entry carries its name, columns and brightest. Callers will look up `find_catalog_preset`. Putting the brightest value on the preset is better than keeping a name check next to each caller, because a new preset then gets the right cutoff in every front end. `table_preset` stays as a thin wrapper for any other callers. In this file, `parse_catalog_format`'s return value can be ignored, because the `--format` check via `CLI::IsMember(catalog_format_names())` already rejects unknown names. `o.format` keeps its default when no name matches. The same applies to the preset: a non-empty name that is unknown cannot get past the `--preset` check. An explicit `--brightest` still overrides the preset, and per-column flags still override preset columns.

Tests should pin several things. `--preset hyg` without `--brightest` should give -20 and leave out the Sun row. gaia and no preset should give -HUGE_VAL. An explicit `--brightest` should win over the preset. The CLI and the Python error messages should list exactly the names in the shared tables. Each format name should map to its enum as it did before.